The panel parameter code still uses Portuguese-style names such as IDPar, IDPainel, valor, ParSend, AnalizaResposta, resultadoEnvio and pausaKQ. These sit oddly next to the surrounding English API. Rename them to clear English names, and keep the bytes sent to panels exactly as they are now.

In this file, serialParamFrame builds the 4-byte frame {panel, PanelCmdParameter, parameter, value}. kqParamReport builds the 10-byte transmitter report with the fixed bytes 0, KqCmdTransmit, 48 and 1, then bytes 5 and 6 of the identity, then the same panel/command/parameter/value tail. Both take arguments named IDPar, IDPainel and valor. The same naming runs through PanelLink: ParSend, parSendKq, parSendSerial, AnalizaResposta, resultadoEnvio and pausaKQ. It also appears in the power command. So a rename of only this file would leave the declarations and callers out of step. I'll go with parameterId, panel and value, and rename the PanelLink members to sendParameter, sendParameterByTransmitter, sendParameterBySerial, reportSendResult, lastSendResult and transmitterPauseMs.

The header comments that mention the old names need updating too. This is purely a rename: argument order, byte order and the 160 ms default pause stay the same. I'm keeping serial_KQ as it is, to keep the scope small. Any other callers of ParSend, AnalizaResposta or resultadoEnvio elsewhere in the project still need a search. Existing tests should pin down that both builders give byte-for-byte the same arrays as before, for a sample parameter, panel and value.